Python users of the scene binding can export a scene only as E57 via `to_e57`. Many downstream tools expect LAS, so users need a `to_las(path)` method that writes the scene as LAS through the host kit and returns the number of points written, just as `to_e57` does.

Today `Scene::toE57` opens the scene and calls `hostkit::exportE57(*scene, path)` with the GIL released. It then turns a refusal in the result into an error, or else answers the count written. The host kit probably provides a matching `exportLas` in `ks_hostkit/las_export.h`. Rather than copy the open/release-GIL/refusal logic into a second method, I'll pull it into a private `exportAs` that takes a function pointer. It will have the shared signature: scene, path, and an `ExportProgress`. I'll pass an empty progress `{}`, since no progress is exposed to Python. The pointer only works if both exporters really share that signature, and I still need to check that against the headers.

Both `toE57` and `toLas` then become one-line forwards. I'll register `to_las` in the pybind module with `py::arg("path")`, and fix the summary comment so it lists `scan` for clouds. Tests should export a known scene to LAS, check that the returned count matches the summary's points, and check that an unwritable path raises the same mapped error as for E57.